Writing trajectories to GROMACS XTC isn't possible today: an output path ending in .xtc is rejected as an unknown output format. Users who work with GROMACS tools need to write .xtc directly, with the option to choose the compression grid precision.

Right now format_from_extension knows .dcd, .binpos, .crd/.mdcrd, .crdbox and .nc/.ncdf. For anything else it returns nullopt, so .xtc is refused, and the writers test asserts exactly that with EXPECT_FALSE. What's missing is an xtc entry in TrajectoryFormat, an extension match, and a writer that TrajectoryWriter::create can dispatch to. XTC compresses coordinates on a grid, so create needs a precision argument. I'll default it to 0, which means GROMACS's usual 1000 steps per nm. That keeps every existing caller unchanged, and other formats can ignore the value.

In the app, output_format's error message should list .xtc. A --precision option belongs in output_precision: it should be rejected for non-xtc output, and non-positive or non-finite values should be refused. The test that pins the extension mapping flips from expecting nullopt to expecting TrajectoryFormat::xtc, and it should still check that a bare "dcd" with no dot fails. The round-trip behaviour of the xtc writer itself probably needs its own tests.